The grids in the explorer's query, stored-procedure and table panes behave differently. The procedure grid keeps fixed default column widths and never fits its columns to the fetched rows, while the other two do. All three grids should look and behave alike, and their model errors should still reach the message bar.

Today each pane wires its own grid to its own TelvoDataSetModel by hand. QueryPane and TablePane set the header's default section size to 110, stretch the last section, forward errorOccurred to messageRaised, and call resizeColumnsToContents when fetchProgress reports done. ProcPane only sets the model and forwards errors, so its header and column fitting have drifted. Rather than copy the missing lines into ProcPane a third time, I'll put one helper, ShowModel, on the ExplorerPane base. Every pane already derives from it and owns messageRaised, and all three panes then call the helper.

The resize slot should take the grid as its context object instead of the pane, so the connection is tied to the grid itself. Pane-specific setup stays in the panes: TablePane's alternating rows and vertical header sizing, and the UpdateStatus connections in QueryPane and TablePane. All three panes currently connect errorOccurred themselves, so they must drop that connection or every error will be reported twice. The base header then needs QHeaderView, QTableView and the dataset model header, and the pane sources can drop their own QHeaderView include. A test should check three things. The procedure grid resizes its columns once the fetch ends. Each grid stretches its last section. A model error reaches the message bar exactly once.